Saving statistics and saving the game each carry their own copy of the same write-to-a-temporary-file-then-rename routine. The two copies can drift apart. I want both saves to go through a single shared way of replacing a file whole, so that a failed or interrupted write never leaves a half-written file behind.

Today StatisticsSave builds the encoded bytes and then writes them to a sibling file named `name` plus ".tmp", next to the real file so the rename stays in one folder and on one device. It flushes that file and renames it over the real one. If the write, the flush or the rename fails, it deletes the temporary file and returns false. SavedGameSave does exactly the same with a vector of bytes. This is the only reason the statistics file includes <string>.

I am moving this into a single FileReplaceAtomic in the platform file layer, taking the name and the bytes. StatisticsSave then just returns FileReplaceAtomic(name, StatisticsEncode(statistics)), and <string> can go. The helper has to accept both a fixed-size array and a vector, which probably means a span of bytes. It has to keep the current behaviour: the temporary file sits beside the target, a short write or a failed flush counts as failure, and the temporary file is deleted on any failure. A test should check three things. A successful save fully replaces an existing file. A failed write leaves the old file untouched. No ".tmp" file is left over either way.